When two jobs overlap on the same device, for example when a job is started again while it is still printing or while the PDF filter is still rendering, the end of one job can lead PAPPL to close the device that the other job is still writing to. The remaining job then loses output or fails partway. The device should stay open for as long as any job is still using it. A close that PAPPL requests in the meantime should not be dropped; it should happen once the last user is finished, so the printer is still released cleanly.

Today `startJob` builds a fresh `AppJob` per run. A run marked `shadow`, started again while printing, sends nothing. `endJob` flushes whatever `pappl_device_t*` PAPPL hands it and deletes the run. Nothing records that a run is using the device, so a close PAPPL issues at another job's end goes straight through underneath a run that is still writing. The PDF filter has the same exposure for as long as it renders. The shared take/let-go bookkeeping in `device_share.h` is probably also where PAPPL's close gets intercepted. `deviceLetGo` returning true should mean a close was asked for while the device was held and is now due, and the caller then does the real `papplDeviceClose`.

I want one shared helper rather than a counter inside `AppJob`, because the filter in the other file must hold the device too, and it has no `AppJob`. There it is a small RAII holder, so every early `fail` return still lets go. Here `startJob` takes the device only for non-shadow runs. A small `letGo` mirrors that by skipping shadows, since they never took it and a stray let-go would unbalance the count. Letting go must still honour a deferred close rather than simply skip closing, or the device would stay open forever.

There are two edge cases. First, a stale `tRun` left on the thread by a run PAPPL never ended has to let go before it is deleted, or its hold leaks and the device never closes. Second, `endJob` should flush the device the run actually took, `run->device`, rather than trust the argument, so flush and let-go act on the same device.

Tests should pin down several things. A close requested mid-job waits until the last holder lets go. Shadow runs neither hold nor release. A leftover run releases its hold. The filter releases its hold on early failure.